The suite's end-to-end tests still drive the simulator through its pseudo-terminal, for both qv31ctl's info command and the dialog. We want those runs to use UDP only, so the suite no longer needs a pseudo-terminal, while qv31ctl's serial-only options stay covered by cheaper checks.

Today InfoOverAPseudoTerminal starts a SimProcess with --pty and reads the "pty " listener path. It then runs qv31ctl with --serial, --baud 115200, --delay 0 and info, and looks for "net.ch1.target = data.example.com" in the output. The dialog tests also open the pty, and they keep a state file to check what stop acquisition writes to the gateway's memory. All of this ties these tests to a working pseudo-terminal on the machine, probably the fragile part. InfoPrintsTheFactoryStateOverUdpAndJson already checks the same factory state over UDP, so I am dropping the pty case rather than reworking it.

What the pty test also exercised was the parsing of --baud and --delay. I am keeping that coverage in CommandLinesOfEveryProgram. One case passes --baud with --udp and expects exit 2 with "--baud, --format and --delay go with --serial". Another gives --udp with no command and expects "no command given". In the dialog fixture, the simulator starts with UDP alone, port discovery returns an empty list, and the UDP open moves into an OpenUdp helper.